The PMBus polling in getPMBusInfoFRU and getPMBusInfo walks a fixed pmBusRecordCount of slots, whatever detection found and whatever size each address table has. Polling should cover only the devices actually detected and never step past the slave-address table it reads, in both functions and in the battery poller.

Today both functions call the detector, return early when it reports zero, and then loop i from 0 to pmBusRecordCount. They read pmBusAvailableSlaveAddrsFRU[i] or pmBusAvailableSlaveAddrs[i] and write into fruHealth[i] or pmBusHealth[i]. That bound ignores the detected count. It is also one shared constant for two different address tables, each with its own capacity (pmBusFRUAvailableCapacity and pmBusAvailableCapacity). If the record count is larger than a table, the loop reads past it. If it is smaller, real devices are skipped. The battery poller has the same shape, bounded by batteryAvailableCapacity alone.

I will compute the bound once through a shared pmBusWalkCount(count, capacity) helper, so all three pollers clamp the same way instead of each doing its own min. The per-slot "a == 0 → continue" skip stays. Edge cases still need a look: a negative count from a detector, which the helper should turn into zero iterations, and whether fruHealth and pmBusHealth are at least as large as each capacity, since they are indexed by the same i. Tests should cover three cases. When the detected count is below capacity, only that many slots are polled. When the count is above capacity, the walk stops at capacity. When the count is zero, the function still returns 0.